The test sources are not laid out the way the project's formatter would lay them out. Several call expressions are wrapped onto extra lines even though they fit within the column limit, while others break at odd points. A formatter check or a plain reformat produces noisy unrelated churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this crypto export test, two calls are broken early. One is the openssl command in EcbMatchesTheOpensslProgram, whose argument list wraps after "-out". The other is the cryptoDecrypt expectation in KeyLengthAndBadInput, which leaves a lone `"");` on its own line. The other test files have the same pattern: argument lists wrapped at a narrower width than the configured limit, and long string concatenations packed several operands to a line. So I take it the formatter's column limit is wider than the code was written for, probably around 120, and that the sources were never run through it afterwards. Rather than fix individual lines by eye, I run the formatter over all the test sources, so that every file matches the tool exactly and stays stable on later runs.

This is whitespace only. No argument, literal or assertion changes, so test behaviour stays the same. One spot I look at on purpose is the openssl call. It now fits only after breaking right after ASSERT_TRUE( and putting the whole call on one indented line. That is the formatter's own choice, and I keep it rather than hand-tune it. The check afterwards is a build plus a formatter check reporting no differences. The existing tests should pass unchanged.